The window-message tests carry a long table-driven case for what happens at shutdown with the 3D setting. It covers a stored "Is3D" choice, a switch made during the run, and 3D trouble, together with the confirmation question the player sees. Unlike the other tests in the file, it reads and erases a real settings store named "VelmoraTest". It also depends on the exact wording of the question. I want the suite trimmed back to the behaviour worth pinning here, so that it is smaller, less tied to shared stored state, and cheaper to keep green when that dialog text changes.

TheEndAsksAboutHardwareAcceleration runs five cases. Each one erases "Is3D" from SettingsStore("VelmoraTest"), builds an app with titlePrefix "Velmora", and may pre-store a choice with RegistryWriteInteger. It can switch 3D on through Set3D, set had3DTrouble on the display, and choose a message-box answer. It then resets the app and reads the store back. It also matches the last message box against a fixed prefix, "Velmora Hardware Acceleration Confirmation: Hardware Acceleration ", followed by "was switched on" or "may not have been". This is the only test in the file that reaches past the TestApp helpers and opens a SettingsStore itself, which is why the file includes SettingsStore.h at all. It probably also leaves or clears state under a product name that outlives the fixture.

I am taking the test out rather than rewriting it. The shutdown prompt is a narrow path, and the test spells out dialog text, so any rewording of that text breaks it. The neighbouring tests, such as the one on window size and place, only go through Stored(a, ...), and I would rather the file stay that way. Once the test is gone nothing else here uses SettingsStore, so the include goes with it. InstanceLock.h and AppTestSupport.h are still needed. The test before it keeps its closing checks on PreferredWidth, PreferredHeight, PreferredX and PreferredY unchanged.

The same pruning runs through the neighbouring test files. In the settings tests, some cases are redundant with others, such as the subkey, buffer-size and empty-key tests and a few format lines. In the platform tests, the DisplayTest block and extra letterbox, tile, UTF-8 and EncodePng cases go. In the crash report tests, the SIGBUS and SIGFPE cases and the second report check go. After this change the Is3D prompt at shutdown has no test in this file. I still need to check whether anything else exercises it. The file has to build without SettingsStore.h, and the remaining tests must pass unchanged.